The document's change notifications are plain integer codes kept as constants in the hint class. Any number can be passed to UpdateAllViews or recorded as a hint type, and nothing catches a wrong one. Change notifications should be a distinct named kind of value that views, recorders and tests all use. Mistakes should show at compile time, and assertions should read as hint names rather than numbers.

Today the progress window test broadcasts CPvoHint::HINT_PRIORITIES_CHANGED through doc.UpdateAllViews. It also checks that the recorder's last entry has nType equal to CPvoHint::HINT_SELECT with nID 3 after a click on the Legumes bar. Those constants are integers, so the recorder's nType and ChangeCodes() are integers as well. The main-frame tests compare against std::vector<std::int32_t>. Once hints become their own enumerated type, these comparisons have to use its enumerators, HintType::PrioritiesChanged and HintType::Select here. They are renamed to drop the HINT_ prefix because the type already scopes them. I am not adding a cast at each call site; the tests should read the same way the views now read.

The other test files change the same way. ChangeCodes() returns std::vector<HintType>. Selects, item changes, moves and document changes all go through the enum. The report test still keeps an std::int32_t array and loops over it, and one delete-aisle test compares against raw numbers. I need to check whether the type converts to and from integers before I leave those as they are. Behaviour must not move: the same aisle is selected, and the same pantry window becomes active.